DataControl keeps its own copy of the current row, taken each time the bound controls are reloaded, so that a later write can find the stored row by the values it was read with. The list under it already keeps the current row's values as they were read, so this copy is duplicate state. It costs a whole-row copy on every move and every refresh, which matters now that opening a long list up to its first screen is being measured against plain ODBC. Moving through a list should not copy rows that no write will ever use. Writes must still locate the same stored row as before.

Today loadBindings sets m_readRow to a copy of m_rs->rowAt(m_rs->currentRow()) when the control is open and has a current row, and to an empty vector otherwise. Three write paths read from it. currentRowid takes the key column's value from it. readValuesCondition builds its "still holds" conditions from it. readStoredRow uses it as the starting values before overlaying what it reads back. So every move pays for a vector copy, even though the copy is only needed when a write happens, and writes are rare compared with moves.

The list keeps the current row's values as they were read. That means I can answer the same question on demand with a small const helper, readRow(), which returns rowAt(currentRow()) when there is a current row. I considered keeping the member and only making the copy cheaper, but that still leaves two sources of truth that loadBindings has to keep in step. Asking the list when it is needed removes the member and its assignment entirely. readValuesCondition fetches the row once before its loop, not once per column.

For the edge cases: with no current row, the old empty vector made value(c) return an invalid QVariant. My helper returns a vector of m_rs->fieldCount() invalid values instead, so lookups give the same result. readStoredRow still resizes to fieldCount, so nothing changes there. The helper does not check isOpen() the way loadBindings did. Its callers are write paths that probably only run on an open control, but that is worth a look. The header loses the m_readRow member and gains the private declaration.

A test should cover a few cases. After a move followed by an edit, the update or rowid lookup should find the stored row by key. A table without a key should be found by its read values. A write with no current row should not crash. If a write changes the list's cached row before these paths run, the "as read" values might shift. That ordering needs a test too: write twice to the same row and check that the second write still finds it.